The workspace reaches straight into the simulated server, which ties it to that world. It cannot answer from anything else, such as a real desktop or a test double. Looking up an application's bundle by identifier also only finds applications that are running, when callers want to know where an application is installed whether it runs or not. The workspace also has no way to open a URL. What we want is a workspace that answers from whatever desktop is installed, returns nothing when none is installed, and can hand a URL to something that opens it. Tests should be able to swap that opener out.

Today Workspace::runningApplications asks sim::SimulatedServer::current() and copies each RunningApplicationInfo into the appkit RunningApplication struct that the header declares. URLForApplicationWithBundleIdentifier just scans that list. So the appkit layer depends on sim, and the bundle lookup cannot see applications that are not running. I want appkit to own the interface. RunningApplication moves into its own header, and the server's runningApplications returns appkit::RunningApplication directly, so the copying and the duplicate sim struct go away. The workspace then asks whatever workspace service is installed. The simulated server installs one when it is created, and it gets a separate applicationURL that covers declared applications whether they run or not.

For opening URLs, the notification side already goes through an installed service, so a process-global service would be one option here too. I prefer to keep the opener on the Workspace instance itself, as a shared_ptr to a URLOpening. It is guarded by a mutex because every operation may be called from any thread. It defaults to an in-memory opener, so openURL always has something to call. setURLOpener(nullptr) goes back to a fresh in-memory opener rather than leaving a null, and it returns the opener it installed so a caller can inspect it. openURL copies the pointer under the lock and then calls open outside it, so an opener that calls back into the workspace does not deadlock.

The edge cases are the ones with no service installed. runningApplications returns an empty vector and the URL lookup returns nullopt, so the workspace no longer falls back to the server silently. Tests should install a fake service and check that runningApplicationWithProcessIdentifier finds a pid and misses another. They should check that the URL lookup answers for an application that is not running. Once the service is released, both answers should be empty. They should also check that sleep and wake observers fire only for their own name and stop after removal. Other callers of RunningApplicationInfo probably need a look.